The Qt window's drawing surface keeps its own private copy of everything it shows: cell, border and preview colours, the level name, whether the pause banner is up. It also hard-codes the order in which shapes, pictures and captions are painted. Meanwhile the game is moving toward one shared description of the surface and one set of window operations for every platform. The Qt port should draw from that shared state, in the shared order, so it cannot drift from the other ports. The picture on screen and the partial-repaint behaviour must stay as they are today.

Today Surface is both model and painter. It holds arrays of Square (cells_, ring_, preview_), levelText_ and pauseVisible_. It has one setter per kind of change, and each setter returns the rect to repaint, or an empty rect when the value did not change or the index is out of range. Its constructor also fits a font and a text-sized rect for each fixed caption and constructs five Picture members up front. paint() then walks a fixed sequence: the field shadow, ring segment 0, the cells, the remaining ring segments, the side panel and buttons, the pause banner if visible, the score frame and caption, the preview frame, preview cells 1 to 9, the next caption, the remaining preview cells, the level frame and clipped level text, and finally the level and pause-hint captions.

The trouble is that this state and this order exist only here. With MainWindow now holding a shared SurfaceModel and exposing invalidate, setPanelText, timer, setFocus and ask as generic window operations, keeping a second copy of the colours inside Surface would mean two sources of truth. So Surface should be reduced to what only Qt can compute: the level font and, for each fixed caption, its fitted font and text-sized rect. paint() then takes the model and hands it to the shared drawing::paint, passing a small painter object that supplies the primitives: shape, square, picture, caption and levelText. I prefer this to keeping the setters and mirroring the model into them. The order then lives in one place, and the interleaving of preview cells around the next caption can no longer diverge between ports.

Each primitive keeps today's culling. shape tests the shape's bounds against the dirty region. square tests its rect. caption looks up the label by drawing::fixedCaptionIndex and tests the text-sized rect. levelText keeps the save, clip and restore, and the centred alignment. The side panel keeps its special case: it is skipped when the dirty part over it lies wholly inside the preview, score and level frames. I recognise the panel by address, comparing against pictures::SidePanel. That only works if the drawing order passes the very object, not a copy, which I need to confirm. The labels_ array has to be sized to drawing::FixedCaptions, and the index lookup has to agree with it.

Pictures are no longer members. A Picture is built from its name at draw time. Whether that decodes the image on every repaint depends on how Picture loads, and that still needs a look before I rely on it. The panel check at least keeps the commonest repaints from touching the panel at all.

Outside this file, the per-field range checks and the "unchanged, nothing to repaint" logic have to move to wherever the model is mutated, and that code must call invalidate with the affected rect. MainWindow's old setters go. The Win32 MainWindow, which is evidently on the same path, needs the same treatment.

A test should paint a model into an image and compare it with the image the old surface produced for the same state, including with the pause banner visible. It should check that a dirty region lying wholly inside the preview frame does not draw the panel, while one reaching past a frame does. It should also check that captions land at their text-sized rects, and that long level text is clipped to its box.